The new batch command line saves every item into a folder in a chosen picture format: PNG, JPEG, GIF or BMP. The files it writes need the extension that matches their format. Without it, tools that go by the extension open the files wrongly.

The picture file code already maps a file's extension to a format in PictureFormatForFile. ".png" gives PNG, ".jpg" and ".jpeg" give JPEG, ".gif" gives GIF, and anything else falls back to BMP. Nothing maps the other way. A folder save that is told only a TPictureFormat, for example from the batch --format option, has no way to name its files. I am adding FileExtensionFor(TPictureFormat), which returns the dotted extension as a const char*. JPEG gets ".jpg", the shorter of its two accepted forms. The header comment lists all four results.

I write the switch with no default, and the BMP case just breaks, so the compiler warns if a new format is added and left unhandled. The return after the switch yields ".bmp", which matches BMP being the fallback in the forward mapping. The folder save code probably still needs to call this function. A test should check that every format round-trips through PictureFormatForFile: the extension it produces must map back to the same format.